When a Kova sync is cancelled, the cancel watchdog can close the progress dialog while the worker thread is still stuck inside a device call. Clicking "Kova sync" again at that point opens a new options dialog, which lets a second sync start alongside the first. The action should beep, as it already does while the progress dialog is open, until the old worker has actually finished.

Right now DecideKovaSync looks only at which dialogs are open. If the SyncProgress slot is open it returns Beep. Otherwise, if SyncOptions is open it returns RaiseOptions, and if neither is open it returns CreateOptions. Whether a sync is still running is judged only from the progress dialog. Once the watchdog closes that dialog after a cancel, nothing in the open dialogs says the worker is still alive, so the decision falls through to CreateOptions. I don't want to keep the progress slot artificially open to cover this, because the watchdog closes the dialog precisely so the UI doesn't hang on a blocked device call. The cleaner fix is to give the function a second input, syncWorkerRunning, and beep when either the progress dialog is open or the worker is running. The check stays ahead of the SyncOptions check, so a running worker wins over raising options too.

Every caller of DecideKovaSync now has to pass whether the worker thread is still active. That caller code still needs a look to find where that state can be read reliably. The existing test cases all pass false and should keep their current results. The new case pins down the watchdog situation: no dialogs open but the worker still running must give Beep rather than CreateOptions.